When a short-time synthesis with scaling fails because its held samples can't be spilled to or flushed from the temporary file, the caller only learns that the file failed. It can't learn why, for example a full disk or a file size limit. The system's reason should be kept for these failures too, so users get a meaningful error message.

The held-sample writer in the synthesis code opens a spill file with std::tmpfile when the scale isn't None. It writes the held floats with fwrite and flushes before reading them back in chunks. On the tmpfile and fwrite failures it only sets bFailed. Meanwhile the file writer now records errno per thread for its own steps, and the new LastSynthWriteError reports that. So a failure here would leave LastSynthWriteError at 0, or at some stale value, even though the file fails. I want these steps to report through NoteSynthWriteError(errno), the hook the writer exposes for exactly this.

I'll add a small private Fail() that notes errno and sets bFailed. I'll use it at the tmpfile failure, the short fwrite, and the fflush failure, which until now returned false without marking anything. That means including cerrno. errno has to be read right after the failing call, before anything else can clobber it. A short fwrite may leave errno unset; I'll note whatever is there and look into whether 0 needs handling. The chunked read-back failures may need the same treatment, but that still needs a look. A test should force a spill write failure, for example under a file size limit, and check that LastSynthWriteError then returns the matching errno.